The Options window lets the DJ pick the output system, period and devices, but not the output's sample rate. That rate is always whatever the Quality setting opened with. DJs need to set it directly, for example 48000 Hz for a given card. The choice should apply at once and come back at the next start.

OptionsControls builds ChoiceModels for the output backend, the period and the devices, each with a tooltip. There is nothing for the sample rate, so OutputSetup always keeps the rate the output was first opened with, which comes from the Quality setting. I'm adding an outputRate list offering "As Quality", "44100 Hz", "48000 Hz" and "96000 Hz". Index 0 stands for "follow the Quality" and maps to a stored rate of 0, so a fresh or missing setting behaves as it does today. I'm not reusing the Quality list itself, because that would tie two separate concerns together. The tooltip notes that under JACK the rate is the server's.

Several other things need to change with it. The rate choices sit in the audio header next to kPeriodChoices. OutputOptions connects the list's chosen signal and fills setup.rate from the list. It reads and writes an OutputRate value, falling back to index 0 for any value it does not know. The view gets a "Rate:" combo that shares a row with Period, which pushes the latency label down one row. The demo sets the default index. The test should pin down three things: the list starts on "As Quality" with a rate of 0, choosing 48000 Hz applies at once, and 48000 comes back at the next start.